The benchmark for the Add Picture dialog's scaling step still refers to the dialog and its helpers by their old names and locations. These are TfrmAdd, the headers under import/ and kbm/bitmap32.h, and TBitmap32::Stretch. The dialog code now lives under addpicture/ as AddPictureDialog, and whole-picture scaling is a free resample function under imaging/. The benchmark has to build and measure the same thing against the renamed code. This keeps the comparison between the current preview step and the old whole-picture rebuild available and stops the benchmark from breaking the build.

The benchmark includes import/add.h, import/imagecontrol.h, import/marks.h and kbm/bitmap32.h. Its openDialog helper builds a TfrmAdd and sets SourceFileName and AddingPicture. It calls SetFrameWidth(256), SetFrameHeight(64) and ApplyFrameSize. For the largest case it pushes spW and spH to TfrmAdd::MaxPictureSide and clicks btnSetSize; otherwise it triggers the original-size item on the marks. BM_WholePictureStep times the old path: TBitmap32::Stretch on the whole camera picture, a work copy, and an ARGB32 display copy with a see-through key.

The dialog is now AddPictureDialog in addpicture/addpicturedialog.h, with its picture control and crop marks beside it. The new test fixture includes addpicture/picturewidget.h, addpicture/cropmarks.h and imaging/resample.h, and drives the dialog the same way: SetFrameHeight, SetFrameWidth, ApplyFrameSize, show. So the benchmark only needs its names updated. The includes become the new headers, the using declaration becomes AddPictureDialog, and the unique_ptr and make_unique use the new type. MaxPictureSide is read from the new class. Stretch is replaced by vistrel::resample(source, size), which I take to be the same whole-picture scaling. I also bring in resampleRegion with a using declaration, probably for the preview-step benchmark further down, which I still need to check against its calls. Keeping the benchmark body otherwise the same matters: its whole point is to compare timings across the rename, so I don't rework what it measures.

Edge cases are few. Marks(), OriginalSizeItem(), TargetOrigin(), spX, spY and btnSetSize must still exist on AddPictureDialog with the same meaning, and I need to confirm that. resample must also match Stretch's behaviour for a target that is wider than the source by state.range(0). A build of the benchmark target confirms the names. Behaviour itself is pinned by the dialog tests, not here.